A canvas stops updating its background colour and mode once the brush owner assigns its own brush OnChange handler. After that, switching the brush from bsClear back to bsSolid leaves the background transparent. The canvas should notice every brush change no matter who holds the change event.

Right now the TCanvas constructor installs a lambda on FBrush->OnChange that clears FBrushValid. RequireBrush only calls SetBkColor and SetBkMode when that flag is false. OnChange is a single event that belongs to whoever owns the brush, so any owner that sets its own handler silently drops the canvas's hook. The canvas then keeps stale background state. Chaining handlers would be fragile. Instead, TBrush::Changed can bump a counter, exposed as ChangeCount(). The canvas stores FAppliedBrushChanges and compares it in RequireBrush, so it no longer touches OnChange. I keep FBrushValid for the first application. I also take the colour from the brush Desc I already build for SelectBrush instead of calling ColorToRGB again.

The counter is 32-bit, so wraparound is harmless in practice because equality only goes wrong after a multiple of 2^32 changes between uses. The existing canvas test should be extended. It should replace the brush's OnChange, switch the style to bsSolid, fill a rect, and expect OPAQUE.